Deleting keyring items can block the main thread. Forgetting a host's trusted key, deleting a reusable SSH key, and saving a host's credentials all call the keyring synchronously from UI code, and the keyring may be slow, locked or waiting on a prompt. When that happens the interface freezes until it answers. These deletions should run off the main thread, with their outcome (including errors) coming back to the UI once they finish.

Only the batch read in this file has an asynchronous form. readTogetherAsync builds a shared QPromise, starts it, and runs readTogether on the global QThreadPool, where it adds the result and finishes. deleteItem and deleteAllForKey are blocking only, and the UI models call them directly. I want deleteItemAsync and deleteAllForKeyAsync returning QFuture<Status>. I won't copy the promise boilerplate into each one. I'll use a shared onWorker helper from platform/WorkerFuture.h that runs a callable on a worker and returns a future of its result, and switch readTogetherAsync to it too. The QPromise, QThreadPool and <memory> includes then go. The host editor save path needs the same helper, so having it in one place pays off.

The lambdas capture the account string or the key UUID by value, because the caller's references may be gone by the time the worker runs. The blocking functions stay, since worker code still calls them. Callers need to change. forgetTrustedHostKey and SSHKeyListModel::deleteIdentity should continue on the main thread through a context-bound continuation, so results aren't delivered to a destroyed model. deleteIdentity still removes the identity from the list only after the keychain items are gone. A test should pin down that the async delete returns the same Status as the sync one, both for success and for a missing item, and that readTogetherAsync still returns one result per account.